The transfer module's class list registers only the confirmation page. The NFT transfer info pages, variants B and C, cannot be found by name through the UI class registry. Views that refer to them by class name fail to bind. Both pages need to be registered with the table data source and delegate roles they act in.

Right now WETransferClassList::registerAll calls VWClassList::registerAll. Then, inside a std::call_once, it registers only WEConfirmationViewPage with kv::ui::ClassRegistry::Current(), using the text-field-delegate role. The NFT transfer pages WETransferNFTViewPageB and WETransferNFTViewPageC are probably declared in WETransferConstraintsViewPage.h. Anything that looks them up by class name would find no entry, and that header has to be included here so the registrations can name the two types. Both pages show tabular info, so each needs ClassRoleTableDataSource combined with ClassRoleTableDelegate. I'm computing that mask once as a local and reusing it, which keeps the two registrations consistent.

The registrations belong inside the existing call_once block, which guards against registering twice when registerAll is called more than once. I keep the string names exactly equal to the class names, since lookups presumably go by those strings. A test should call registerAll twice and check that both names resolve to the right classes with both table roles. It should also check that WEConfirmationViewPage is still registered as before.